The platform's bus code is scattered. The libdbus helpers sit under Notifications even though power and network code use them too. Workspace and desktop settings each keep their own copy of the session bus lookup, which differs from the shared one. I want one shared place that resolves system and session bus addresses for every client, so they all behave the same.

Today `forceConfigurationRefresh` opens its connection with `dbus::connectToBus(dbus::systemBusAddress(), {})`. The address helper lives in the libdbus support header under Notifications. That helper takes `DBUS_SYSTEM_BUS_ADDRESS` unless it is empty or asks for autolaunch, and otherwise falls back to `unix:path=/run/dbus/system_bus_socket`. The session lookup copies in Workspace and DesktopSettings skip the autolaunch check and do not escape the socket path. The same question gets answered in three places, and not always the same way.

I'll split address resolution out of the libdbus header into a separate bus-address header. That way the GIO-based clients can share it without depending on `dbus.h`. The libdbus support header moves under a Bus directory alongside it. Here, that means including both new headers and calling `kvn::bus::systemBusAddress()`. If the moved function keeps the same rules, this file should behave exactly as before.

The distributed notification centre and the IOPM sleep watcher need the same edit. The watcher itself only needs the new DBusSupport include path. A test should pin three cases: an unset variable and an autolaunch value both yield the standard socket, and a failed connection still returns `RefreshOutcome::NoService`.